The sales-parameters detail screen is moving to building its pages only when they are first shown, so opening it no longer has to build every page. The test fixture's helpers still assume every page exists as soon as the screen opens. Page tests would then find missing widgets, and the show would skip those pages' steps. The helpers should keep giving tests a screen with all pages ready. Tests that want the lazy behaviour should be able to opt out.

Today the fixture's abreAlteracao opens the list, locates the company, puts the record in edit, and shows the detail screen. The QuandoDetalhe alias is plain QuandoModal<TF_ParametrosVendaDetalhe>, which runs the test's step once a detail screen is the active modal window. Both rely on every page existing at construction. With lazy pages, a page test that reaches straight for a widget would find nothing. SequenciaPassos also only declares placeholder steps for unbuilt pages, and steps added during a run wait for the next one. So pages have to be built before the show if the show is to run their steps.

I could build lazily inside each test, but that scatters calls everywhere. Instead I make the helpers ask for every page by default. abreAlteracao gets a `todasAsPaginas` parameter, true by default, and calls ConstroiPaginas before show. QuandoDetalhe becomes a thin subclass that wraps the step so it calls ConstroiPaginas first, keeping the same constructor shape with the optional `aceita` predicate. Passing false lets a test check the on-demand building itself. Other call sites need the same treatment: the catalogue, the screenshots, the walk and the ICMS test. A test should pin down that, with the default, a page's widgets exist and its show steps run. With false, unvisited pages stay unbuilt until shown.